Our Windows test helpers cannot yet check two things installers and tools need. First, we cannot confirm that a program run in silent or quiet mode finishes without ever showing a window. Second, registry checks can only read string values, so a test that needs to verify a DWORD value, such as a version number or a flag, fails or needs special handling. Tests should be able to run a program, learn its exit code, and know whether it ever showed a visible window. They should also be able to read a registry value as text whether it is stored as a string or as a DWORD.

The helpers already enumerate top-level windows per process: there is a callback, MatchTitle, in an anonymous namespace, and Dialogs(processId) collects dialog windows. There is also a Process wrapper with Id() and Wait, and a WaitUntil polling helper. None of these tells me whether any window of a given process was visible at any point while it ran. For the registry, ReadRegString returns string data only. So a DWORD value probably goes unread.

For the window check I add a small search struct and an EnumWindows callback. It compares GetWindowThreadProcessId against the target pid, checks IsWindowVisible, and stops enumerating on the first hit. RunUnseen starts the process and polls under WaitUntil with a 600000 ms limit. On each pass it does the window scan, keeps shown sticky once it becomes true, and calls process.Wait(0) until that returns something other than -1. Sampling like this can miss a window that flashes between polls, and it only sees the top-level windows of that pid, not those of child processes. If the process outlives the timeout, the function returns -1, and callers should treat that as failure. I still need to check how WaitUntil signals a timeout.

For the registry, I first try to read the value as a DWORD into a local buffer. Only when the type is REG_DWORD and the size matches do I format it with std::to_string. Otherwise I fall back to ReadRegString, so string values behave as before. An empty value name maps to the default value. Tests should pin down a DWORD read such as 1 coming back as "1", a string value that is unchanged, a missing key returning false, and a quiet-mode run reporting shown as false.